The radar overlay is always drawn at full strength, so the ring and alien blips sit on top of the scene and hide what is behind them. Players want to turn the radar's brightness down and back up from the keyboard, with N and B, so the ring and blips fade over the scene. The yellow sweep highlight should stay solid so the sweep point is still easy to find.

Today the overlay paints the ring and blips as opaque colours. In the test fixture, with a black backdrop and the sweep at 4, the ring point at (0, 0.2) reads fully white and a grey blip appears ahead at (0, 0.1). I am adding a brightness value on the form, RadarAlpha, which defaults to full. The ring and blip colours are blended by that value rather than written outright. The yellow highlight is still drawn opaque. N raises the brightness and B lowers it. Key code 66 is B, and three presses from 0.5 should land on 0.2, which suggests a step of 0.1. Clamping at both ends is probably wise so the radar never goes negative or past full, though I still need to decide the lower floor.

The fixture pins RadarAlpha to 1, so the existing ring and blip tests keep their exact colour checks. The new test sets 0.5, places an active alien at 2080 along x, and expects these values against black: the ring's blue channel near 128, the blip near 38, so the blip's grey is roughly 76 at full, and the highlight at (-0.2, 0) still exactly 0xffff00. It then presses B three times, resets the sweep, and expects the ring near 51 with the highlight unchanged. The ring and blip checks allow a tolerance of 2 for rounding in the blend.